The display globals (DisplayMode, the frame counters, PresentSuppressed, ShowEndCheck, WindowScaleAsked, DisplayScaling, ShowKeyHook, EndOfShowHook) are defined separately by the desktop display code and the browser page build. The two copies can drift apart. I want one shared set of definitions so both hosts agree on defaults and link cleanly.

Right now this display file defines DisplayMode = 3, the FramesPresented and FramesShown atomics, PresentSuppressed, ShowEndCheck, WindowScaleAsked = 0, DisplayScaling set to ScalingMode::Auto, and the ShowKeyHook and EndOfShowHook pointers as nullptr. The page host carries its own identical block. That duplication is the problem: a default changed in one place silently diverges from the other, and both exist only because each host links a different display file. Rather than keep both copies in sync by hand, I move the definitions into a shared display_state.cpp that both builds link. I delete them here and in the page file, where a short comment now explains that ShowEndCheck is never asked there and the canvas shows every frame as it comes.

The shared file has to carry exactly the same initial values, and both build lists need it added. Otherwise the symbols end up undefined or defined twice. The anonymous-namespace state here, such as DisplayReady, stays local. A link of each host plus a check of the default values is the test worth pinning down.